Loading the game history at start-up writes every slot of the in-memory table, all 262,145 of them, even when the file holds only a handful of games. That makes the start slow and makes the whole table resident in memory. A load should clear only what the previous contents used and leave the untouched remainder as it is, since it is already zero.

Today the load, probably through a fill or clear over the full table, resets every slot of GameHistory before it decodes the file. A fresh table is already zero past whatever was last loaded, so most of that work rewrites zeros. Its real cost is that it dirties every page, which shows up as start-up time and as resident memory. The only slots that can hold stale data are the ones the previous contents used: the records plus the end marker after them. I can find that bound from the previous counts, such as the sum of LevelGameCounts, before resetting them. Then I clear up to and including that marker, rather than tracking dirty ranges some other way.

The edge case is a file shorter than what the table held before. Its old records and old end marker must read as zero afterwards, and the counts must reflect only the new file. A test should start from four records, with LevelGameCounts at {0, 0, 4}, and put a sentinel far past the end, for example GameHistory[1000].bbbv = 77. It then loads a file with one beginner record. It checks that slot 0 holds the new level, that slots 1 through 4 have zero day, bbbv and timeSec, and that the counts become {1, 0, 0}. Finally it checks that the sentinel survives, which proves nothing past the old end was written.